When a statement on a read-only table handle builds its filter, the filter pass already reads every record that passes. The cursor walk that comes right after, which reads the statement's rows, then reads those same records from the file a second time. On tables that are read past the cache, this doubles the I/O for filtered queries. The records a filter pass found should be kept, within a bounded amount of memory, so the following reads can use them. The walk must still return exactly the file's records, and a writer's change must show once the reader learns of it.

Today a filter pass reads records through `ReadFilterRecord` into a `TFilterScan`. The cursor's own run, `cursorRun_`, holds only one contiguous stretch, `first` plus `count` slots, and `Slot` returns nullptr for anything outside it. So after the filter is built, `MakeCurrentFromRun` and `ReadsPast` miss for nearly every passing record and read it again. I want the pass to keep the passing records and hand them to the table, so the cursor can serve them from memory.

The passing records are sparse, so a contiguous run can't hold them. I plan a small sorted store of record numbers with a parallel byte buffer. The filter visits records in ascending order, so `Keep` only appends, and `Slot` is a `lower_bound`. `Keep` refuses a number not above the last one, which keeps the store sorted even if a pass repeats or goes backwards. It also stops once the byte budget would be exceeded, so a large result keeps only its leading records and the rest are read as before. The budget comes from the table through a virtual `StartKeeping` on the filter's table interface, and it defaults to zero, so other implementers keep nothing. For the data file, I give a budget only when `ReadsPastCache()` is true. Records held in the cache are served from there, and the read-only handle's run is dropped when another process's change is seen. I'll set the budget to a multiple of `kCursorRunBytes`. The store lives inside `TFilterScan` as `kept`. `Held` checks the run first, then the kept records. Each place that reset `cursorRun_.count = 0` becomes `Clear()`, so a refresh, a detected change, closing, or resized buffers also drop what was kept. That is how staleness is handled.

One hazard is that `currentBytes_` may point into the old kept buffer. If `TakeKeptRecords` swaps the buffers in while that is so, the current record would dangle. So I skip the swap when `Holds(currentBytes_)` is true. That costs only the benefit, never correctness.

A test should use more passing records than the budget, with deleted slots, walking by primary key and by a secondary index, forward and backward. The reader's records must match the writer's byte for byte. After rebuilding the filter and having the writer modify a kept record, the walk must show the change after a refresh, or at once with strict change detection.